When a call is rendered to a WAV file, every frame is held in memory until the end. A long DTMF dial string can also run for hours and then be cut off once the 32-bit WAV size is reached, leaving a truncated recording and only a log line. Frames should instead go to the output as they are rendered. A call too long for the format should be refused before anything is rendered or written. Afterwards it should be possible to tell how much was recorded and whether the size limit was hit.

Today the renderer appends each mixed block to `frames_` and checks a file-local `kMaxFrames` against the vector's size. When an append would pass that limit, or the allocation throws, it logs "The recording stops here" and sets `full_`. After that the clock keeps advancing but nothing more is kept. The limit is hidden inside the file, so the caller cannot check a call against it in advance, and the whole recording sits in memory.

I'll give the constructor a `Spool` callable that the output file supplies, and move the keeping into `keepLocked`. If a spool is present, each block goes to it. If it returns false, I set `full_` without logging, because the spool reports its own failure. Without a spool, I keep the old vector path so that `frames()` still works for offline rendering. The count is now a separate `recorded_`, since the vector no longer measures it. An overflow sets `overflowed_` before throwing into the existing catch, so the caller can tell "the format was full" apart from other stops. Both counters get locked accessors. The limit becomes the public `kMostFrames`, an int64_t so it compares cleanly with `recorded_` and with frame counts in `main`. There it is checked against a precomputed DTMF call length, minus a second for the lead and the fade, before anything renders.

Other pieces change with this: `main` passes `outputFile.spool()`, abandons the file on refusal, and handles a closed standard output. The engine needs `dtmfCallFrames`, which must place tones exactly as the call does. A test should pin that length against the measured span of a rendered call. Renderer tests should cover a refusing spool and the overflow flag.